The test host harness cannot type into a frame's text field or hand the keyboard back to the host. That leaves untested the new keyboard support: typing into a CTextEdit, and committing it on Return, on a click elsewhere, or when the host takes focus. The Windows test host needs both abilities so the shared text-field test can run there.

The Windows test host today can count handles and resources, but it has no way to send keys. The shared test interface now asks every back end for a key method and a method that hands the keyboard back to the host. The X11 host meets it by faking key symbols and calling XSetInputFocus. On Windows the platform text field is probably a native EDIT child of our frame window, so I find it with FindWindowExW and post messages to it directly. That avoids synthesizing input through the system, which depends on the foreground window and would be flaky on a test machine. A plain character or backspace has to arrive as WM_CHAR, because that is what an EDIT control inserts or deletes on. Return, Escape, Left and Delete go as WM_KEYDOWN and WM_KEYUP with plausible lParam bits.

To take the keyboard back I call SetFocus on the host window, the way a user click into the host would. If the field is missing, the method should fail the test rather than post to null. The test limits the keys it uses to the ones I map, so any other VKEY_ falling through to VK_DELETE is acceptable here. The test fixes the result: typing "xy", backspace, left, "z" and Return gives "abzx" with one listener call. A background click and a host focus change must each commit, for three calls in total.